Code that has to pause, either by busy-waiting or by waiting while messages keep being handled, now gets its waits through the game's services. The test context has no waiter for it, so tests would really sleep. Tests need waits that return at once and can be checked afterwards.

The test support header gives every TestContext recording fakes for the clock, random numbers and sound, and the constructor wires them into ctx.svc. The service set now includes an IWaiter with busyWait and waitWithMessages, both taking milliseconds, but the test context leaves that slot empty. I add a RecordingWaiter that returns at once from both calls. It keeps separate running totals, busyMs and pumpedMs, so a test can assert how long the code would have waited and which kind of wait it used. TestContext holds one of these as a member, and its constructor sets ctx.svc.waiter to it, following the same pattern as the other fakes.

Some helpers probably take an IWaiter& directly and have no context to draw it from. For those I also add noWait(), which returns a function-local static RecordingWaiter. Its totals build up across every test that uses it, so tests should only check totals on the per-context waiter. A useful test would drive something that pauses and then check that the matching total went up by the expected amount while the other one stayed at zero.